It is unclear what `same_stories` treats as "the same" for two documents, especially for headers and footers. An empty header may or may not count as inheriting the previous section's. The declaration should state exactly which stories are compared and how. That way callers that decide whether a replace changed anything get predictable results.

`same_stories` is declared next to `changes` and `apply`, and nothing at the declaration says what it compares. A reader has to guess whether every header and footer story is compared raw, or only what a reader of the document actually sees. That matters for headers and footers. An even-page header counts only when odd and even pages differ. A first-page header counts only in a section with a title page. An empty header shows the previous section's one. I want the comment to pin this down as the rule. Body, notes, comments, text boxes and note separators are compared as they stand. For each section, only the headers and footers that are shown are compared, with empty ones resolved to the prior section's. The settings that decide visibility must also agree.

The implementation probably needs a look to confirm it resolves inheritance this way. Tests should cover a few cases. A hidden even-page header that differs should not count as a difference. An empty header should be compared as the inherited one. A differing title-page flag should make the two documents differ.